The show-running test harness can't run the show under valgrind. valgrind needs far more address space than the fixed memory limit allows, and tests can't find the folder a run used. Tests should be able to run the show through a launcher command with no memory limit, then inspect that run's folder afterwards.

Today the child process builds a shell script of the form `exec "$0"`. Unless the build is sanitized, it prefixes that with `ulimit -v` using memoryLimitKiB. That fixed limit is sized for a plain run, and under valgrind it would break the run. ShowRun has no way to put a command in front of the show. ShowResult gives back output, errors and frame times, but not the directory runShow created, so a test cannot look at files left there, such as valgrind logs.

I'll add a launcher string to ShowRun that goes between `exec` and `"$0"`. Keeping `exec` means the pid still belongs to the launched process, which keeps onFrame meaningful. I'll also let memoryLimitKiB of 0 mean no bound, which skips the ulimit. I'm not tying that to the launcher, so callers stay explicit. Finally, I'll store dir in ShowResult. A test should check that an empty launcher behaves as before, and that with a limit of 0 a valgrind run finishes and its output is in result.dir.